File names read from the meter's stored-file headers come out garbled on a Chinese (PRC) system. Each byte is turned into a character on its own, so a GBK character made of two bytes breaks into two meaningless pieces, and "频道" does not come back as "频道". Names should read as whole text in the system's code page. Date and time fields padded with zero bytes should read the same as fields padded with spaces, instead of failing and falling back to today's date or the current time.

Right now `charactersOf` walks the bytes and adds `codePage.decodeByte(byte)` for each one. With a single-byte code page such as Windows-1252 that works. With GBK, a lead byte decoded alone has no meaning, so the two halves of one character are decoded apart and the name is lost. The fix is to give the whole slice to `CodePage::system().decode` in one call, so multi-byte sequences stay together. Zero bytes should still decode as characters, so a name field padded with zeros keeps its full width. The test expects "频道" followed by two NULs, eight bytes in all.

Dates and times need different handling. The meter pads them with zeros, and `readDateText` probably accepts trailing spaces but not embedded NULs, so a zero-padded "2009-8-25" would drop to `todayLocal()` without any error. I'll add a `dateTextOf` that cuts the span at the first zero byte, using `std::find` and `first`, before decoding. If there is no zero byte, find returns end and the full span is used. `fileDateOf` and `fileTimeOf` go through this function. The file name keeps the untrimmed `textOf`, because callers may rely on its fixed width. The source file needs `<algorithm>`.

Two tests cover this. The first sets LANG to zh_CN.UTF-8, sends a GBK name, checks that it decodes whole, and restores LANG afterwards. The second reads the same date and time once with space padding and once with zero padding and expects identical `FileDate` and `FileTime` values. The codepage rework that comes with this maps lone lead bytes to private-use characters, so the system code page has to track the real locale, not just GBK or 1252.